Title search in the window helper tool sometimes finds a window that is no longer usable. Right after a program is ended, or while it hangs, its windows keep their titles for a moment. A lookup by title or class then returns a dead handle, and the commands that follow fail or stall. The lookup should return only windows whose program still responds. The usage text should also list the new flicker command.

Today `MatchTitle` walks the enumerated windows and skips any whose owner does not match `search->pid` when a pid is given. It then compares either the class (when `byClass`) or the title, excluding the `WatermarkOwner` class, and stops at the first match. Nothing checks that the window's thread is still alive. A window from a process that was just killed, or one that is hung, can still answer `GetWindowText` with its old title. So the search can settle on that stale handle and return early, even when a live window with the same title comes later in the enumeration. I don't want a fixed sleep or retry loop in the caller. The cleaner fix is to treat a window as a match only if it responds.

I'll add a small `Answers` helper. It sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, and treats a nonzero return as alive. A match that does not answer is passed over, so enumeration continues to the next candidate. That costs up to two seconds for each unresponsive window that has the title. That only happens for matching windows, so it is acceptable.

A test should start a window with a known title, end its process, and confirm the lookup no longer returns that handle. It should also confirm a live window with the same title is still found.

Separately, the usage text needs a line for `flicker DEVICE W H X Y TIMES`. Because of line length, `fullscreen` and `show` move to their own line.